The command line lists disks, images, partitions and volumes through its own copy of the device library, and keeps its own records of them. It binds the library, enumerates, sorts problems and frees everything itself, apart from the shared back-stage data layer the rest of the program uses. Listing devices for `devices`, --disk and --part should go through that shared layer, so that both hold one set of lists. The command line's error messages and exit codes should stay the same.

Today CliDeviceList holds an IKivEnumDevEx pointer. Enumerate loads the module, sets the opener and image paths, calls EnumDisk, walks GetProblem and then EnumPart. The destructor releases the partition records before the disks they borrow, and then the module. CliSession already owns a CDataBackstage, and that class can return disks, partitions and problems through GetEnumDevData and GetDevProblems. So I make CliDeviceList a thin view over a CDataBackstage reference. It takes no ownership and has no destructor. Its vectors are only good until the back-stage's next refresh or reset, and the header comment should say so. The alternative is to keep the module here and only share results. That would still leave two owners of the same disk objects and two release orders to get right.

Enumerate maps GetDevFailure onto the old messages. A library failure gives CLI_EXIT_FAILED. A bad sector size gives CLI_EXIT_USAGE. A disks or parts failure gives CLI_EXIT_FAILED. The old flow reported an image that could not be opened before it tried the partitions. A new SortProblems helper keeps that: a problem naming a given image is printed as an error, and the rest are kept for Problems().

Several things have to change alongside this. CliDevOpener moves into the devices source. CliError and the exit codes go to the text header so the devices code no longer includes the session header. CliSession builds CliDeviceList on m_bs. Its destructor must run ScanReset, release the store, and only then FullReset, because a chosen partition borrows disks that the back-stage now owns. Tests should pin the exit code and message for each failure kind, the order in which an unreadable image is reported, and indexes that stay the same for `devices` and for --disk / --part.